The simulated network processor's world file can describe access points but not the phone that connects over BLE. Its address, MTU, connection interval, 2M PHY and data length extension support, and PHY-busy behaviour cannot be set per scenario. I want the world file to accept a "phone" object carrying these settings. Values that are out of range or of the wrong type, and unknown keys, should be refused with an error that names the offending field, as the existing access point errors already do.

Today parse_world reads the access points and refuses malformed input with messages that give a path and a rule, such as "ssid: 1 to 32 bytes" or "access_points[1]: bssid ... appears twice". The world struct probably has no phone section yet, so the BLE side of the simulation has to use fixed values. The BLE driver tests are now exercising more phone behaviour, such as indications that must wait for a confirmation. Scenarios need to vary the phone as well, and the world file is the natural place for that, because the chip already takes its configuration from there.

I'll add a phone object with the keys address, mtu, connection_interval_ms, le_2m, data_length_extension and phy_busy. The address is parsed like a BSSID and read back through mac_text. The interval is written in milliseconds because that is how people think about it, but I store it as connection_interval_units in 1.25 ms steps, which is the form the link layer uses. So 7.5 becomes 6, and 8 is refused because it is not a whole step. The messages follow the existing style: "phone.mtu: a whole number 23..517", "phone.connection_interval_ms: 7.5..4000 in steps of 1.25" and "phone.le_2m: true or false". An unknown key gets "phone: unknown key" followed by the key, so a typo cannot silently fall back to a default.

The tests should pin down three things. First, a phone object with every field set reads back exactly, including the ms-to-units conversion and the false booleans. Second, the MTU is refused just below its lower bound of 23. Third, an interval that is in range but off-step, a non-boolean flag, and an unknown key are each refused with their exact message. Whatever consumes the phone settings, and how they reach the phone simulator, still needs a look.